The options dialog has no way to choose how non-breaking spaces are written into UTF-8 documents. They always come out as the &nbsp; entity. Users who prefer the literal U+00A0 character need a checkbox on the editor options page for this. The checkbox should show the current state and store the user's choice.

The header declares the options dialog's checkbox members in groups. The editor group holds chkFormat, chkColTags, chkIExpNahled, chkOleNahled, chkShortTitle and chkBAKs. The dialog builds each one with check() and adds the group to the editor layout in a loop. fill() loads every box from a table of box/value pairs. done() writes the values back when the dialog is accepted. A new editor checkbox only needs to follow that pattern. I declare chkNbspChar next to chkBAKs, create it with a label, add a tooltip that explains U+00A0 versus &nbsp;, and put it in the editor loop.

Unlike the other editor boxes, this one is backed by SpellingState.NbspCharacter and not by Settings. I assume that flag already exists and is used by the code that writes documents. That needs a look, along with whether the flag is saved between sessions. A test should open the dialog, check that the box matches the flag, toggle it, accept, and confirm the flag changed. It should also confirm that cancelling leaves the flag as it was.